Sorenson H.263 (Flash codec 2) inter frames can code a macroblock with four motion vectors, one per 8x8 luma block. Today the decoder handles only one vector per macroblock, so such streams do not decode correctly. They should decode and display properly.

Today the decoder stores one vector per macroblock in `mvs_`. It keeps only two macroblock rows plus a spare column and reuses them by `my & 1`. The inter MCBPC table stops at code 15 plus stuffing, so it has no entries for four-vector macroblocks. A median predictor for an 8x8 block needs its left, above and above-right neighbours at block granularity. Inside a macroblock, those neighbours are partly its own blocks: for block 3 the third neighbour is block 0 of the same macroblock. Elsewhere they come from the row above or the macroblock to the left. I am therefore moving `mvs_` to a full grid of x, y pairs per 8x8 block, `gridWidth_` = 2·mbw. I am not reworking the two-row ring, because a full grid keeps the indexing simple, and I am raising `BytesFor` to match.

`Vector` returns a zero pair for blocks left or right of the grid or above it. On the top row, only the left neighbour counts for blocks 0 and 1. A one-vector macroblock probably has to write its vector into all four block slots, or later predictions will read stale zeros. This needs checking in the decode loop. I am also changing the codes for intra-with-quantiser-change entries 13–15 in the table, and I should confirm them against the spec. Tests should cover four-vector macroblocks on the top row, at the right edge, and the block 3 case, plus the intra-with-quantiser-change codes.